The connection method is passed around as free text ("LAN" or "Serial") and compared against string literals in several places, and those places disagree. The dialog treats any text other than "Serial" as LAN, but the record-format rule treats an unknown text such as "Modem" or "lan" as neither. The connection method should carry a single meaning everywhere, consistent with what the dialog shows. Typed text in the box should still be respected.

Today ConnectionOptions keeps m_connectionType as a QString, which defaults to "Serial". isLan() compares it with "LAN", and connectionTypeChanged emits the raw text. The properties dialog's cboType_Click picks the serial frame only for exactly "Serial", so everything else shows LAN. recordFormatIsKra, however, checks for "LAN" and "Serial" separately, so an odd text gives neither answer. The real cause is that the method is modelled as a string. I want a small enumeration shared through a model header. This class will store and emit that type. The dialog will convert the combo text at the edges with a from-text and to-text pair, where any text but "Serial" maps to LAN, matching the frame it already shows. Normalising the string in place would be the other route, but it leaves every caller still comparing literals.

An edge case: after a type change the combo is written back. With a plain setCurrentText, a typed text like "lan" would be replaced by "LAN". So I only write back when the box's text maps to a different method. ConnectionSummary, recordFormatIsKra and the link engine tests switch to the enum as well. The settings test should check that "lan" with "False" gives KRA, and that the text round-trip yields "Serial" or "LAN".